Some test sources no longer match the project's formatting style: table rows run past the column limit or wrap in odd places, and long initialisers and string literals are laid out unevenly. Reformat them so the formatter reports nothing, keeping every test's meaning unchanged.

In StatementReadersTest's failure table, the "UTF-8 text without a mark" row puts the file name, the QIF text and the expected "Invalid date 'CAF\xC3\x89' in line 2" message all on one line. It then pushes the empty log string alone onto the next line. That line runs past the column limit the other rows keep to. The fix is to wrap after the QIF text, so the expected message and the empty string sit together on the continuation line, which is how the formatter breaks it. The other files that change with this one get the same treatment: tables re-aligned, adjacent string literals split one per line, long calls rewrapped.

This is only layout. Every byte of the escapes must stay as it is, including \xC3\x89. Adjacent literals still concatenate the same way, so the expected texts do not change. Nothing new needs testing, and the existing cases should pass exactly as they did. Running the formatter in check mode over these files should show no further differences.